When the log folder is removed while logging, the next line makes the folder again. If another process makes the same folder at that moment, our mkdir fails and the line is silently lost. That should not happen, because the folder we want exists either way. Lines written during the settings load itself should also not start a new first reading of the settings from inside that load. The logging-interface overloads of LogLine should be called LogLineUnchecked, so that callers see they must check IsEnabled first.

In Logging::OpenFile, when OpenToAppend fails with ENOENT, I cut the path at the last slash, call ::mkdir on the folder and try to open again only if mkdir returned 0. When another process wins the race, mkdir fails with EEXIST and fFile stays negative, so that line is dropped. An existing folder is exactly what I need, so I will also accept EEXIST and retry the open. Other mkdir errors still leave the file unopened. The test should remove the folder on each round and have a second thread call mkdir at nearly the same time. It should tune its own delay so the two calls close in on each other, then require that every round's line arrives.

Config() calls ReadFirstSettings whenever fSettingsRead is still false. A line logged from inside the settings load would then start another reading inside the load. The new comment says the load has the service read the settings once its document is in force. So I will skip the first reading when SettingsLoad reports that it is running on this thread, and include its header. I still need to check what fConfig holds before the first reading, because those lines use it.

The logging-interface overloads of LogLine probably write without checking whether the area and level are on. Renaming them to LogLineUnchecked makes that plain. Every caller changes with the rename, including the ReadSettings warning, which already checks IsEnabled. The free LogLine that takes only an area keeps its name.